When the serial port reconnects, or the switcher otherwise loses what it was told, nothing puts the current routing back on the device. The operator must re-click every selected box. The session should be able to resend its whole current state, including the selected crosspoints, so the device matches the screen again.

Today CrosspointState only queues frames in response to a click or at startup. routeOutput handles a single output and input, and SendCycleSwitch covers output 0 in cycle mode. Startup frames exist, but nothing replays the selection that is held in m_selected. A session-level resend, which MatrixSession will use after queueStartupFrames and the layer frame, needs a way to queue the selection without changing any cell. I don't want to drive routeOutput or the click handlers for this, because they toggle cells and the state has to stay untouched. So the new method walks m_selected output by output. It queues SendSwitch for each selected input, and SendCloseOutput when the close cell (k == m_inputs) is set.

Output 0 when MatrixPattern is false is the edge case. Here I defer to SendCycleSwitch(0) so the frame matches what a click sends. I only call it if some cell in that row is selected, so an empty row sends nothing. I also need to add `<algorithm>` for std::find. Tests should pin down three things: the frame order and count per output, that the cycle row gives one cycle frame or none, and that the selected cells are unchanged afterwards.